When a leg's origin and destination sit on the same street link, the planner treats that link as an instant match and returns it alone. This happens even when the destination lies behind the origin, so the driver is told to go the wrong way along the street. The planner should use where the two points fall along the link. If the destination is ahead, the route is that link alone. If it is behind on a two-way street, the route starts on the reverse link, going round the block if needed. If it is behind on a one-way street, planning fails with no route.

Today `RouteForMultiDestLocked` gathers each leg's origin links and destination links into `origins` and `goals`. It returns `kNcSearchBadLink` if either list is empty and otherwise hands both straight to `search.Search`. The search knows only link ids, not where on a link the two end points lie. When an origin id is also a goal id, the search stops at once and reports that one link as the route. That is right only when the destination's foot lies ahead of the origin's foot in the link's driven direction. When it lies behind, the result means reversing along the street, and on a one-way street it is simply impossible.

I will settle this before the search runs rather than teaching the search about positions within links, which would be a much deeper change. A helper on `RouteEngine` will take the leg and the two lists. It decides "ahead" by projecting the foot-to-foot vector onto the directed link's start-to-end vector, with a dot product done in doubles to avoid overflow. If some origin is also a goal and the destination is ahead on it, the helper returns that link's id, and the caller uses a one-element route without searching. Otherwise, for each origin that is also a goal, I try the reverse id (`o ^ kNcLinkReverseBit`). If the reverse link can be driven, I drop the origin. If the reverse link is itself a goal, the answer is that reverse link alone. If not, I add it as an origin, unless it is already one, so the search goes round the blocks back onto the link. If the reverse link cannot be driven, as on a one-way street, I drop the goal instead. Empty lists afterwards mean there is no way, and the caller maps that to `kNcSearchTooManyLinks`.

Several edge cases need care. A foot of (0,0) means the position is unknown, so I leave the lists untouched and return 0. A link that will not load or is closed counts as undrivable. A dot product of exactly zero counts as ahead. I iterate over a copy of the origins because I erase from the real list while looping. When both directions are given at each end, the first loop finds the reverse direction ahead and returns it directly.

The caller has to change too. `rc` starts as the helper's result, the search runs only when that is 0, and the route afterwards comes from either `single` or `search.Route()`. The code following the search still needs checking to make sure it reads the chosen vector. The header gets the declaration with a comment.

The test should place the feet a quarter and three quarters along link 2 (two-way) and link 18 (one-way), rounding with `std::lround`, which needs `<cmath>`. It should pin these cases:
- Ahead in either stored direction gives the link alone.
- Behind with the reverse link as a goal, or with both directions given at each end, gives the reverse link alone.
- Behind with only the link as a goal gives a drivable route of at least four links, starting on the reverse link and ending on the link.
- Behind on the one-way street gives `kNcSearchTooManyLinks`.